The Postgres connection layer gives no way to tell how many times it waits on the server. Benchmarks and tests cannot check that write batching, prepared-statement reuse or COPY really cut the number of exchanges. They can only look at wall-clock time, which is noisy and says little about the cause. I want the connection to keep a running count of server round trips and expose it, read-only, as `RoundTrips()`. The count should cover running statements, flushing a batch of pipelined writes, COPY, plain and script execution, commit, and preparing a statement.

Every place in PgConnection that talks to the server goes through a small set of paths. Prepare issues PQprepare followed by PQdescribePrepared. Run and StartRead execute a prepared statement, the first through PQexecPrepared and the second through PQsendQueryPrepared. FlushWrites ends a pipeline of queued writes with PQpipelineSync and then drains the results. FlushCopy starts a COPY with PQexec. ExecuteScript, Plain and Commit each call PQexec. None of them records that it happened, so a caller cannot tell a batch of fifty writes sent in one sync from fifty separate exchanges.

The simplest faithful measure is a plain counter, roundTrips_, in the class. I add a const accessor in the header and bump the counter at each of those points. I count the event where the code sends and then waits, not each result, because a pipelined flush is the whole point: one sync is one trip no matter how many writes are pending. Prepare counts two, since it makes two blocking calls in a row. I place the increment before the call so the trip is counted even if the call fails or CheckResult throws. For Prepare it goes after both calls return and before the described result is checked, so it is skipped only if the first CheckResult throws.

A few edge cases need care. FlushWrites increments only after its early exit for no pending writes, so an empty flush costs nothing. FlushCopy returns early when there is no data, before its increment, so an empty COPY is also free. Prepare presumably returns a cached entry when the statement is already known, and in that case the counter must not move. That is why the increment sits beside the actual PQprepare and not at the top of the function. The COPY path counts the start of the COPY. I have not yet checked whether finishing the COPY also involves waiting, and that needs a look. Commit counts the COMMIT exec separately from the flush it triggers first. The type is std::uint64_t, so the header probably needs <cstdint> if it is not already included.

A test should pin down a few relations. A repeated statement counts the prepare once, as two, and then one per run. Several queued writes followed by a read differ by one trip for the flush, not one per write. An empty flush or empty COPY leaves the count unchanged. A commit adds at least one.